Find and Replace with a regular expression can still freeze the window for a very long time. A cap on steps stops one runaway expression on one cell, but it applies afresh to every cell and to every match within a cell. Over a large table, an expression that backtracks badly can take close to that cap on each cell, with no progress shown and no way to cancel. A legitimate expression that needs more steps on one long cell is also refused outright. The search should be bounded over the whole command, show progress, accept Escape, and refuse only expressions that are truly too costly.

Today the regex matcher puts a single fixed prefix, "(*LIMIT_MATCH=10000000)", in front of the user's pattern and compiles it once into re_. MatchAt runs it, and when the match comes back invalid because the limit was hit, it throws a QueryError saying nothing was changed. The comment counts on that limit costing about a tenth of a second. That bounds one call to match. Matches calls it once per cell. Replace calls it once per offset within a cell. FindNext and Replace All then walk the whole scope. So the real bound on a command is that tenth of a second multiplied by cells and matches, which on a big table means the hours the comment claims to prevent. The fixed limit also cuts the other way: a costly but finite expression on one long cell fails even when the table is small.

I could lower the constant, but that refuses more honest expressions and still grows with the table. So the limit has to belong to the command, not to a match. The gridstore side now carries a CommandWork with a step budget (work.Steps()) and a progress hook (work.Tell()). CellMatch's Matches and Replace take that work, and FindNextMatch and the MakeReplace functions over a view pass it down. PCRE's limit can only be set per match, and a limit in the pattern can only lower the caller's. So I compile the pattern several times, kTries of them, with limits rising by a factor of eight from kFirstSteps to kMostSteps. A static_assert ties those constants together.

MatchAt then escalates. Before each try it takes that try's limit from the budget and throws a "too many steps over the cells searched" error when the budget refuses. It returns the first valid match. Only when even the largest try fails does it throw the per-cell message. Charging up front is deliberate: a try that hits its limit really spent those steps. The budget is fed by AllowCell(cell.size()) when a cell is started and AllowSearch() per search, which pays for the first try. As a result, cheap cells and cheap expressions cost almost nothing, and long cells earn more room. From try kLongTry on, a single try can take noticeable time, so after it I call work.Tell(). That paints the window and takes Escape, which may throw to end the command.

A few details need care. Only the first compiled expression is checked with ThrowIfNotValid, since they differ only in the numeric prefix, and the offset passed must be that prefix's length, which now varies with the number. captureCount comes from tries_.front(). The replacement parsing that depends on groups is unchanged. FoldedTextMatch gains the parameter but has no steps to count, so Matches leaves it unnamed and Replace only forwards it.

Callers must supply a CommandWork. In the window, FindNext and ReplaceAll run under a LongCommand so the progress is shown. A single-cell Replace gets its own CommandWork. The interface, the plain matcher and the existing tests all have to pass one. The Run loop also gets an early return on a stop signal; I still need to confirm that it interacts sensibly with a cancelled command.

For tests, the existing 40-a's-then-'!' case must still throw from both Matches and Replace. Each call gets a fresh CommandWork so the second throw is not just a spent budget left over from the first. I also want a test where many cells each pass cheaply but together exhaust one budget, proving the bound is per command. Another should check that a moderately heavy expression now succeeds on a cell where the first limit alone would have failed. Ordinary match and replace results must not change.